The test for the 33 ms "tick" event spells out every key, its order and its type by hand, separately from the schema of the tick that the page, the mock and the page's own tests already share in core/tick-schema.js. When a field is added or renamed, the two lists drift apart and nothing says so. I want the native test to check the tick the editor really sends against that same stored schema: every field in order, nothing extra, each of the right type and list length. That way there is one description of the tick, and native and page agree on it.

Today TickHasEveryKeyWithItsType fills the telemetry record, runs timerCallback, and compares the payload against hand-written key lists for the tick, for key, for key.listen and for sc. It checks types with small isNum, isInt and isBool lambdas and an arrayOf helper that takes a fixed length. All of that is a second copy of what core/tick-schema.js describes for the page. Nothing ties the two together, so the copy can go stale without anyone noticing.

Rather than copy the schema again, I want to read it from the page the plug-in stores. I fetch "/core/tick-schema.js" from storedPageFiles through findPageResource. That only works because lookup now uses the whole path under web/ instead of the last path segment, so the findPageResource change belongs with this one. The schema file itself must be stored with the marker lines; that still needs a look. From the file I take the text between "// -- tick schema begins --" and "// -- tick schema ends --", from the first "{" after the first marker to the last "}" before the second, and parse it with juce::JSON. If the file is missing, the markers are out of order, or the JSON does not parse, I return an empty var. The test then asserts up front that the result is an object, so the failure says what is wrong.

The checker walks the schema recursively. Each field spec has a "type", which is "number", "int", "bool" or "object". A spec may also have "count" for fixed-length lists, "nullable", and "fields" for nested objects. Keys must match the schema's names exactly and in order, since keysOf keeps order, just as the old test demanded. A mismatch is one fault line listing both orders. An absent value whose spec is nullable is skipped, which covers key.pending being null. An object spec without usable fields is itself reported as a fault. An unknown type name never matches, so a typo in the schema shows up as a fault instead of passing silently. "number" stays isDouble only. "int" now also accepts isInt64, which is harmless. Faults are collected as lines rather than stopping at the first, so one run shows everything that differs.

The old test's value checks still stay, stated more briefly through nested indexing: meters[2] at 0.5, notes at 64 and -1, active[5], bpm 98.5, chroma[11], levels[31], inMuted false. Pending is void in the first tick. After setting pendingRoot, pendingMinor and pendingBar, the second tick must also pass the schema. This time pending is a real object, so its own fields get checked. Its exact JSON is still compared as before.

The checker also needs a check of its own, or a checker that always passes would go unnoticed. I spoil the last tick's object by adding an unknown "extra" and setting "playing" to an int. That must yield exactly two faults: one for the key list, one for playing not being bool. The extra key is not type-checked, because only schema names are walked.

The test is renamed to say it checks the schema's fields rather than a fixed list. The include for the page-resources header is needed for findPageResource and storedPageFiles. I am leaving the other event-stream tests as they are.